The halftone conversions (ConvertToHalfTone and ConvertToHalfToneBW) trust that the source pixel block holds every row the header describes. The readers keep whatever pixel data a file brings, so a DIB whose pixel block is shorter than its header promises makes these routines read past the end of the data. They should instead refuse such a source up front with an invalid-DIB error that names the routine, before reading pixels or allocating a result. The result row size should also be worked out the same way as elsewhere in the library.

Diffuse, which is shared by both halftone routines, does three things before it starts on the pixels. It asserts that compression is zero. It builds a TRows from the header. It sizes the result from a local RowBytes stride. After that it walks every source row through SourceRow, which is plain pointer arithmetic from dib.Bits. Nothing compares Width and Height against the number of bytes the record actually holds, so a short pixel block from a file gets read past its end. The other conversion paths, the reductions, the mono reduction and the depth expansion, are getting the same guard. They all call one shared check, CheckSourceRows, which raises EVxDIBInvalidDIB "<routine>: Pixel Data Too Short". I want Diffuse to use that same check rather than keep its own comparison.

The check needs a routine name, and Diffuse only receives full message strings. So I add a routine parameter ahead of the existing messages, and ConvertToHalfTone and ConvertToHalfToneBW pass their own names. Diffuse differs from the other paths because it accepts several source depths. The bit-count assertion only fires later, and only when width and height are both positive. So I run the row check only when the bit count is 1, 4, 8 or 24. Any other depth still reaches the existing assertion with its existing message, instead of being reported as short data under a stride that makes no sense. I also call the check before the error buffers and TResultMemory are created, so a bad source allocates nothing.

RowBytes is leaving the shared header, and TRows now takes its stride from DIBRowSize. The result stride here should come from DIBRowSize too, cast to std::uint64_t so the multiplication by Height stays in 64 bits. That keeps the source stride, the check and the output sizing on one formula.

A test should feed each halftone routine a 24-bit and an 8-bit DIB whose pixel block is one byte short of the last row. It should expect EVxDIBInvalidDIB with "ConvertToHalfTone: Pixel Data Too Short", or the BW variant. A block of exactly the right size must still convert as before. A 16-bit source should still hit the Invalid Bit Count assertion rather than the new error.